The music player's start and poll methods, StartMusic and TestMusic on BgMusic and the MusicService interface, use upper-case names. The rest of the code uses lower-camel methods like enabled(), setUp() and quitting(). Rename them to startMusic and testMusic so the API reads consistently.

Today BgMusic declares StartMusic and TestMusic, and TestMusic overrides the pure virtual on MusicService. Most methods around them, such as enabled(), setUp() and playToEnd(), are lower camel case, so these two stand out. I rename the interface method and the BgMusic pair together. The override has to match the base name exactly, or it stops overriding and the build fails on `override`. StopMusic keeps its current name in this pass.

Every caller and implementer has to follow. That means MainForm::setUp, the CountingMusic and PolledMusic test doubles, the MusicPlayerTest fixture, and the mixer test, which starts the player and polls until five starts are logged or 30 seconds pass. Probably the Game loop also polls testMusic through MusicService, and that still needs a look. The behaviour does not change, so the existing tests pinning the order of pieces and the skipping of faulty files should pass as they are, with only the call names updated.